When a skin's XML files load one another in a loop, whether a file loads itself directly or through a ring of files, loading recurses without end and the application hangs or crashes. Loading should stop at a sane nesting depth, log an error and fail cleanly, so that a broken skin cannot take the program down.

Today LoadXmlFile looks up the name in the XML table and parses the file from disk or the archive. Nothing records how many documents are still being read, so a file that, while being read, asks for itself keeps going until the stack is gone. The include depth counter guards something else and does not cover this. A plain member counter that is incremented before parsing and decremented after will not do, because the document stays in use after the load returns while its contents are processed. So the package holds a shared int counter, and each DuiXmlDoc adds itself to it once a load succeeds and removes itself when it is destroyed. A shared_ptr lets a document outlive the package without harm.

CountAsOpen ignores a null counter and does not count the same counter twice, so reloading one document counts once. If it is handed a new counter, it leaves the old one first. LoadXmlFile refuses to load at kMaxXmlFileNesting or more, and the old body becomes ReadXmlFile. A test should check that a self-loading file fails with the log message, and that the count drops back to zero once the documents are destroyed.